Opening a local Access file database has no tests. Nothing checks the connection string built from the provider, file, user, password-key names and extended properties, and nothing checks what happens when no file name is set. The operator should then get a file picker with the expected title and filter, and a cancel should leave nothing open. A failure other than a missing file should show one critical box giving the error number and description, and should clear the stored connection string. These behaviours need to be pinned so later changes to connection handling cannot quietly break them.

The connection-opening tests in this file cover the remote path: the diagnosis box and the login prompt. OpenLocalADODB gets no coverage. It builds a Jet connection string from gProveedor, gDBName, gUsuario and gExtended, and it takes the user-ID and password keywords as parameters. When there is no file name it falls back to an open-file dialog. I want a separate fixture, LocalFile, in its own anonymous namespace, so these cases stay apart from the ConnectionOpening ones and can use the demo database path.

The first test fixes the exact string for the 4.0 provider: "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =" with the path, then "User ID=Admin;", an empty "Jet OLEDB:Database Password=;" and the extended "Mode=Share;". The odd space before the equals sign after "Data Source" is part of what is built today, so I assert it literally. That test also checks that the connection reaches state 1 and that no dialog was raised.

The second test uses the 3.5 provider with no file name set. The first answer to the dialog is an empty name. The connection must then be absent or closed, and exactly one OpenFile prompt should appear, titled "Buscar Base de Datos" with the filter "Base de Datos de Microsoft Access |*.MDB". A second call, answered with the demo path, should store that path in gDBName and open the connection. This covers both the cancel branch and the pick branch.

The third test passes an explicit connection string that points into a directory that does not exist under the program dir, with gDBName set so the picker is skipped. I expect exactly one box with style 16. I match its text with a regular expression rather than a fixed string, because the number and the driver's wording vary: an optionally negative number, two spaces, then non-space text. That needs the QRegularExpression include. gConnString must end up empty. This case probably relies on sharedConnectionLost no longer reading older connection errors that belong to a different error. Otherwise an ordinary open failure could be taken for a lost link and trigger the reconnection question instead of the plain box. That classification change is being made alongside this one, and its interaction with this test still deserves a look.